Today the list of Chinese fonts to try lives only inside the startup code that picks the application font. PDF output and other code that needs the same font cannot reuse that choice. Without a Chinese font, widgets show boxes and PDFs lose their Chinese text. The list should be shared in one place, and it should cover more of the commonly installed CJK fonts.

Right now LoadChinese walks an inline list of three families: WenQuanYi Micro Hei, Noto Sans CJK SC and WenQuanYi Zen Hei. It sets the first one that QFontDatabase::families() reports at point size 10 and then stops. Other code that needs a Chinese font, probably the PDF writer, would have to copy that list and could drift from it. So I am moving the ordered list and the lookup next to the other shared helpers in TfrmBase. LoadChinese then asks for the installed family and does nothing when the answer is empty.

The order stays best-first and the original three stay at the front, so the pick on machines that have any of them does not change. Noto Serif CJK SC and AR PL UMing CN come after them as fallbacks. The lookup calls QFontDatabase::families() once rather than once per candidate. A test should check that the first installed candidate in list order is the one returned, and that an empty string comes back when none is installed.